A page's encoding is carried around as a string ("iso", "win", "utf8") stored on the editor. Everything else about the file's form sits loose on the decode result and is copied field by field onto the tab: the UTF-8 mark, the UTF-16 byte order, the UTF-16 mark and a trailing odd byte. Whether the page holds stray bytes is worked out again wherever it is needed. This is easy to get wrong, and a mistyped string compiles without complaint.

The file's form should instead be one typed whole, kept with the document and not with the editor widget. The Iso/Windows ticks should follow it when it changes. Opening, saving and conversion must behave exactly as they do now.

Today decode() fills a Decoded with a QString marker taken from the inline constants Iso, Win and Utf8. Beside it sit utf8Mark, a Utf16 enum, utf16Mark and utf16Tail. encode() takes the marker as a QString and compares it against those constants. OpenDocument copies each of those fields onto the tab one setter at a time, and stores the marker through e->setEncodingMarker. It also rebuilds a holdsStrays condition from strayBytes, loneHalves and halvesReplaced. SelectCurrentEditor reads the marker back from the editor to set the Iso and Windows ticks. So the file's form is split across the editor and the tab, and nothing checks the string values.

I'll gather all of this into one FileFormat struct in its own header, which the text header includes. It holds a PageEncoding enum (Iso, Win, Utf8), the two marks, the Utf16 byte order, the tail and a holdsStrays flag. Decoded then keeps a format member in place of those fields. I'm moving the Utf16 enum into FileFormat, so in this file a local alias `using Utf16 = FileFormat::Utf16;` keeps utf16FormOf, unmarkedUtf16 and the rest reading the same. Inside decode() I'll bind a reference `f` to d.format, so the existing assignments stay short.

holdsStrays gets decided once, inside decode(), because that is where the facts are known. On the UTF-16 path it is `d.loneHalves > 0 && !d.halvesReplaced`, and the same value now guards the firstHeldLine lookup. On the UTF-8-with-strays path it is simply true. That matches the old caller-side test, since that path is taken only when there are strays. The clean UTF-8 path and the Iso fallback leave it at its default. I'll assume the default is false, and that needs a check when I write the struct. The counts strayBytes and loneHalves stay on Decoded, because they are about this one reading and not about how the file is written back.

encode() takes a PageEncoding in place of the string. It returns UTF-8 (with or without the mark) for Utf8, converts to ISO for Iso, and leaves the cp1250 bytes alone otherwise, which means Win. That is the same behaviour as before, only typed. Every caller of encode() and every place that sets the encoding to win during conversion must now pass the enum. Those callers still need a look.

The home of the format is DocumentTab, not the editor. The tab gets setFormat and setEncoding, and both emit a signal. Documents connects that signal so the ticks refresh when the changed tab is current. Documents also gets currentEncoding, which falls back to Iso when there is no tab, and a showEncoding helper. SelectCurrentEditor calls that helper. The tab constructor no longer seeds the editor with Iso. That default probably belongs in FileFormat's encoding member, and I need to make sure of that. I'll drop the direct SelectCurrentEditor call in AddDocumentTab because the tab widget's change notification runs it, and selectDocument covers selecting the tab that is already current. The editor's encodingMarker accessors and any other users of the old constants must go, and the places that read them need a look.

The tests should pin the same outcomes through the enum. An ISO page comes back byte for byte as Iso with the ISO tick set. A Windows page reads as Iso, and the Windows command turns it into Win with its tick set. UTF-8 and UTF-16 pages report Utf8 with neither tick set. A UTF-16 file cut at an odd byte keeps its tail on save. The ticks should also follow an encoding change made while the tab is current.